At scale factors other than 1, the toolbar cells' left edges come out slightly different from where the window actually places them at load. The window chains each scaled step onto the previous cell's left edge. The scaled cell places should match that exactly, and be testable without the window.

Today ToolCSH takes each cell's design rectangle from designCell and multiplies every coordinate by XBiLi and YBiLi. For the standard and formatting rows, toolLeft first sums the unscaled steps and the result is scaled once. The window builds those edges differently: it adds each step times its factor to the left edge the previous cell already holds. In floating point, a sum scaled once and a chain of scaled steps can disagree at factors like 0.8. So a border can land a hair off, and a click near it could pick the neighbour cell.

I will compute the whole set of cells at given factors in one place, returning an 89-entry table. The rows are chained in the scaled unit, and cell 0 and panel cells 32-40 are left empty. ToolCSH then reads from this table and skips 32-40 explicitly, instead of testing for an empty rectangle. A test should check, at a non-unit factor, that each chained left equals the previous left plus the scaled step. It should also cover the fixed starts of cells 70-73 and 88.